The cache of halved picture copies keeps every reduction it has made, even for pages the user has left. When memory is given back, copies the last frame did not draw should be dropped, while the ones still on screen stay as they are.

Right now ImageReductions keeps m_entries in order of last use. forScale splices an entry to the front when it hits, and each entry holds the halves it has built. Nothing records when an entry was last drawn, so nothing can tell an entry still on screen from one a page left behind. ScaledImages and the group surfaces are getting the same per-frame bookkeeping, driven from the Painter when memory is given back. This cache should follow the same pattern so all three let go in one pass.

I'll stamp the front entry with ui::Image::currentFrame() on every forScale call that reaches the cache. That includes the path that creates a new entry. letGoOfUnused can then pop from the back until it reaches an entry stamped with the current frame. Popping only from the back relies on the order: everything used this frame has been spliced ahead of anything older. The test should draw two pictures and start a new frame. It then draws only one and lets go. The drawn copy must come back as the same image. The other must be halved anew: a different image with equal pixels.